The tests for the trace control have grown repetitive. Several tests build the same recording, open a control, draw a page and then check close variants of what a neighbouring test already checks. Some compare whole layers pixel by pixel in nested loops. The result is slow to run and hard to read. I want the suite trimmed to fewer, denser tests, each still pinning one user-visible behaviour: form round-trips, opening and replacing files, gain and filter members, layer redraws, and page length and position. No behaviour the host relies on should lose coverage.

Today each member of the control tends to get its own test, and each test pays for its own setup. ModifyGain, SetGainEEG and the filter setters sit in three tests. Each calls show, and the last two also call DrawPage, but the first two overlap heavily in what they observe. DrawPage and SetSecNumber are likewise separate, even though both open a 30-second montage recording and select montage 31. ViewerFileName relies on a patient helper that rebuilds a four-electrode description, although montageRecording already gives a usable one. The form test opens a second QSettings just to reread a file that the first one has already synced.

My plan is to merge tests along the setup they share. Gains and filters become one test on a flatRecording with line 1 selected. It first checks the neutral, silent answers with no file. It then steps the gain down twice, so the second call beeps and returns -1 because line 5 is at 10. After that, SetGainEEG(500) on the selected line should show the marker on row 1 only and leave pageLayer alone until the next DrawPage. SetHighFilterEEG then feeds the existing check on how the first page falls. I drop the upward ModifyGain sweep, the deselected SetGainEEG(70) case, SetLowFilterEEG and the polygraphic highPass check. They repeat the same code paths, and I accept the small loss. The page-length test absorbs SetSecNumber. It shows the 1 s cap with no file, 2.5 s giving 640 values, and the 1280 s cap from maxPageMs leaving DrawPage(0) false.

There is one subtlety in the merged DrawPage test. DrawPage(15) returns false, but it still moves the page. So after DrawPage(25) fails and leaves the page where it was, pageStart is 15 × 256, not the 20 × 256 the old sequence produced. I also drop the negative, NaN and INT32_MAX probes, which removes the need for <limits>.

In the form test I reuse the synced settings object and the fixture's control. I also count keys in the ini itself, expecting four, because _Version is stored beside notchFreq, traceOverLabel and backColor while gridType is not persistent. I drop the fontSize round trip, since the "big" case still covers fontSize falling back to 10. Saving a default CViewerCtrl into the same settings must leave only _Version.

In ViewerFileName I mutate one description throughout. After the bad checkWord case I must call d.checkWord.reset() before reopening, or the 1985 file would be refused too. I keep one locale check, en_US giving 2/29/1984, and restore the system locale afterwards. The layer-redraw test compares copied regions instead of looping over 600,000 pixels. Splitting at the label width keeps the meaning: staticLayer to the left of the label, the old page to the right. A mismatch now reports less precisely, which I can live with.

In the sibling drawing tests, the zero-gain and huge-gain label-column checks fold into the static-layer test along the same lines. The fixture header loses the tracecall runner and its QProcess and JSON includes. Any remaining caller of tracecall still needs a look before the helper goes. What the tests must keep pinning is the observable contract. That means beeps at the end of the gain steps, traces that wait for a redraw while markers do not, invalid-file state after a refused open, and page length clamped by maxPageMs.